When a reaction target such as pH 9 with Ca(OH)2 in a sulfide water gets refused as needing more taken out than the water holds, the refusal can be wrong. Plain reactions of the reactant at some dose do pass the target, because the water's curve folds. The refusal should then name the doses between which the target is passed, each with what its plain reaction gives, so users see a reachable range instead of an impossibility.

Today the header declares PlainRunDisagrees, which checks plain reactions around one answered dose. When the titration of the start concludes that the target lies beyond reach, StepDriver::PlainRuns gets no dose to check, so nothing tests whether a plain run passes the target. In a sulfide water the polysulfides fold the curve, so the titration can land on the wrong fold and refuse a target that plain reactions do cross. I want a second entry point, PlainRunsPass(s, k, n0). It walks plain reactions a decade of doses at a time, from none up to the whole reactant in the phase, and returns the existing bracket text when the sign of the distance from the target flips. It returns an empty string where no dose flips it, and also where the reaction without any dose already gives an unknown value or sits exactly on the target.

This goes in the header next to PlainRunDisagrees, with a doc comment that matches its contract. It reuses PlainCheck rather than a new bisection, because PlainBracket already writes the "passes it between" wording. It leaves the solver's state as it is, like its neighbour does. The driver calls it only when the run did not converge, no beyond-reach text is set yet, and one of the out-of-reach markers is set. The test should pin down that Ca(OH)2 to pH 9 in the sulfide water is refused with "the pH passes it between ".